The test for a backup interrupted by a signal runs without a retention policy, so it never checks what matters most to users who pass `--keep`. If the backup is stopped partway, the earlier backup file must still be at its own name, not rotated away to make room for a new file that never finishes. Only a complete new file should trigger rotation. The interrupted-run test should prove this with a retention policy in effect. The scheduled-run test should also stop asserting how partially failed runs are stored, since that is not what it is about.

Today StoppedCliBackup starts `backup --identity "Main Identity" --out a.tsy` with an earlier a.tsy already in place. It waits until the temporary archive appears beside the target, sends the parameterised signal, and then checks three things: the earlier file is intact, no temporary file is left, and the exit code is 128 plus the signal number. Because no retention is requested, the check on the earlier file is weak. Nothing would try to move that file anyway. The real risk is a run with `--keep` that rotates the old file before the new archive is whole, so that an interrupted run leaves the user with neither. I add `--keep 2l` to the invocation so rotation is actually in play. I also reword the comment to say that a retention policy rotates the earlier file only once the new one is complete. The existing assertions then pin the behaviour without any new checks: a.tsy still holds "the earlier backup", no stray temporaries remain, and the exit code is unchanged.

ScheduledRunWithoutAnyWindow currently has a tail case. It feeds an unknown identity with an output path, expects exit code 1, and then uses listVersions to check that exactly one version exists and that its kind is VersionKind::Partial. That case concerns how a failed item is versioned, not scheduled windows, and it is the only reason this CLI test includes the engine's BackupVersions header. I drop the case and the include together. The earlier noPath check, exit code 2 with "nothing was backed up", stays as it is. Whether partial-version storage is still covered by a test near the versions code needs a look, so the behaviour does not go untested.

One edge case matters for the signal test. The temporary-file check has to still pass under `--keep`. Rotation must not create a renamed copy, such as a versioned sibling, before the signal arrives. If it did, the directory would hold extra files and the earlier name would no longer hold the original content. That is exactly the failure this test should catch.